The memory/timing probe measures the ledger through a separate bench-only record set, built from a hand-written ledger select. Its numbers describe a path the application never runs. The probe should open the ledger the way the main window does, so the peak memory and elapsed time it reports are meaningful.

Today `measure` connects to the database, starts a timer, builds a `LedgerBenchSet` on the database and calls `OpenSql(LedgerSelect())` to get the row count. It then reads elapsed time and `getrusage` for peak memory. That bench set is its own code path. Whatever caching or field setup the real ledger set does is missed, so a regression there would not show. I will build a `TAssetSet` on the same database instead, call `Open()` on it, and take `RecordCount()` as the row count. I will note in a comment that this is the ledger's own record set, opened as the main window opens it. That needs an include of `ledger/AssetSet.h`.

I am not routing through the grid here, because this probe is about the record set's memory. The grid-plus-shell comparison belongs in the other benchmark. I still need to check whether `LedgerBenchSet` has other users before dropping it. The probe should still return a row count equal to the seeded size, and its timing should now cover the real open.